Today a cam picture held as a DIB can only be turned into a JPEG by writing it to a file. The stream cams produce one still per refresh and need that still's JPEG bytes in memory, for example to hand on or check as a picture, without a detour through the disk. I want the same JPEG encoding to be available in memory, giving byte for byte what a save would write, and failing the same way a save does when the encoder refuses or the DIB holds no pixels. Saving to a file must keep working and failing as it does now.

SaveDibAsJpeg currently does everything in one body. It starts a turbojpeg compressor and raises kJpegEncoderRefused if that fails. It raises kJpegNoPixels when the DIB has no bits or a non-positive width or height, and kJpegCannotCreate when the file name is empty. It then runs tjCompress2 on the bottom-up BGR rows with 4:2:0 chroma and hands the result to the replace-and-write logic. The encoding is tied to having a file name, so a caller that only wants the bytes has no way in.

I will move the compressor setup, the pixel check and the tjCompress2 call into a helper in an anonymous namespace. It returns the turbojpeg-owned buffer as a unique_ptr with JpegBytesDeleter and reports the size through an out parameter. I could copy the bytes into a QByteArray inside the helper and build the save on top of that. But the save would then pay for an extra copy of every picture, and with many cams saving that copy adds up. Keeping the turbojpeg buffer lets the file path write straight from it. The public in-memory function copies once into a QByteArray. Both paths share one encoder call, so their bytes cannot drift apart.

The order of the errors needs care. Before, an empty name on a DIB that has pixels was refused before any encoding was done. I want to keep that, so the save checks for an empty name with valid pixels up front and raises kJpegCannotCreate without encoding. That check now runs before the compressor is started, so a save with an empty name reports kJpegCannotCreate even where it used to report a refused encoder first. When the DIB is empty, the helper raises kJpegNoPixels, so a DIB with no pixels still wins over an empty name, as it did before. After encoding, the save keeps its empty-name guard. The header gets a QByteArray include and a comment on the new function saying which failures it raises.

The test should encode a photo-like picture in memory and save the same picture at the same quality, then require the saved file to equal the in-memory bytes exactly. It should also encode an empty DIB and expect a TolvaneError whose description is "Failed to save to JPG -2", the same error a save of an empty DIB gives.